When the public address changes, nothing tells the user unless they happen to open the popover or read the tray item. I want a small card to appear by the tray item, showing the old and the new address, when a new address is seen. It should respect a setting to turn it off. It should not appear while the popover is already open or when no tray item is on screen, and a change it skips should not be shown later. It should not take focus. It should go away on its own after a few seconds, and at once when the popover opens. Clicking it should open the popover.

Today the controller keeps the tray item in step with the model and opens the popover and the settings window, but it does nothing when the looked-up address changes. The test's fake tray always answers true from isShown, so no test can cover the case where the item is missing. The feature needs a hook from the model. Probably that means a callback the controller registers, taking the old and new GeoInfo. The controller should own the card the same way it already owns the popover and the settings window: a unique_ptr, plus an accessor so tests can see it.

I'll check the conditions once, when the change arrives: the preference is on, the popover is not shown, and the tray reports itself shown. If any check fails, the change is dropped rather than queued. A queued card that appears minutes later, after the user has already opened the popover, would be stale and confusing. The test pins this down. For each blocking condition it lifts the block afterwards, closes the popover, waits briefly, and expects no card.

A second change while a card is up replaces that card straight away, with no fade, and restarts the dismissal timer. Otherwise the new address would get only what is left of the old card's time. The card that is fading out after dismissal is kept in a separate pointer until the next card comes. This way it can finish fading, and the accessor returns only the live card. Opening the popover by any route should dismiss the card. The simplest place to do that is at the top of showPopoverAt. Clicking the card calls back into showPopover and so goes through the same path.

The callbacks that outlive a call need a QPointer guard on the controller. That covers the model's change hook and the card's click. A pending timer could also fire after the controller is gone, but making the timer a member ties it to the controller's lifetime. The test for this resets the view while a card is up, triggers another lookup, and waits out the old timings. Nothing should crash.

For the tests I shorten the timings through a setter: 10 ms to fade in, 400 ms on screen, 50 ms to fade out. The Setup feeds a sequence of distinct addresses, so each lookup after the first is probably a change. Its lookUp helper waits for the model to go idle, refreshes, and waits again. The replacement test waits 200 ms, triggers a second change, and then waits 300 ms, which is past the first card's 400 ms. It checks that the second card is still the current one at full opacity, then that it leaves by itself and ends up hidden. The visibility row also checks that the window does not accept focus.

The fake tray gets a settable shown flag for the no-item row. The includes in this test follow the headers' move into popover, settings and toast subdirectories, so the other sources that include them must be updated the same way. Placing the card needs its own rules: centred below the item, kept inside the available area, with a fallback when the item's position is unknown. That belongs in the shared placement code and its own test table.